When the drawer opens as an overlay, the keyboard still belongs to the page behind it. The focus does not move into the panel, Tab wanders off into hidden controls, Escape does nothing, and after closing the focus is left nowhere useful. Keyboard users need an open drawer to hold the keyboard the way a dialog does.

Today Drawer::open sets the geometry, shows and raises itself, and slides the panel in. It never touches the focus. Clicking the dimmed backdrop closes it, but no key does. So a keyboard user who opens it from the settings button stays on that button, and Tab walks the ordinary focus chain through the page under the backdrop. I want to remember QApplication::focusWidget() in a QPointer when the panel opens and put the focus on the panel's first useful control. Escape in keyPressEvent should close it. I'll override focusNextPrevChild so that, while open, Tab and Shift+Tab cycle only over tab-focusable, visible, enabled widgets inside m_panel, and wrap at both ends.

A shared giveFocusBack helper handles the return, and it has to run both from close() and from setDocked() when docking shuts an open panel. The saved widget may be gone, hidden, disabled or inside the drawer. In those cases I clear the focus if it sat in the drawer rather than restore it. I also need to say this in the class comment. The test should drive everything by keys alone. Enter on the settings button opens the drawer with the focus inside. Repeated Tabs never leave the content and reach "Change Password" within a few presses. Escape closes the drawer and puts the focus back on the settings button.